The wet-bulb search loop repeats work on every step: it recomputes a coefficient that depends only on the ventilation speed, and it divides by the pressure twice to test the same mismatch. I want it tidied so each step does this once, with identical results.

In searchWetBulb the psychrometer coefficient A is built inside the loop from upsilon, which never changes, so it is recomputed on every step for nothing. Each step also computes mismatch as (p − target) / p, then separately forms fabs(p − target) / p for the tolerance check. I plan to hoist A above the loop and reuse mismatch in the tolerance test as fabs(mismatch). I am not merging the give-up branch into the tolerance test, because it needs the sign of the mismatch.

The two tolerance forms agree only when p is positive. Pressure is probably a saturation vapour pressure and so always positive, but I need to check that before relying on it, and I will note the assumption next to the test. If p is zero or the value is NaN, mismatch is not finite and the loop already returns failure before either test runs, so those cases behave the same. A test should pin the found flag, ts and the step count for a spread of B, upsilon, t and Pq inputs, including ones that converge, ones that give up, and non-finite inputs, and check that they match the current results exactly.